When reading a parameter fails, the operator sees the same "no response" message whether the module answered ERROR and refused the command, or never answered at all. These two failures call for different checks. The operator should be told which one happened and given the detail that applies.

Today AtLink::Transact returns a verdict. The caller sees "ERROR" in the reply, or a false result, whether the module rejected the command or went silent until the timeout. ParameterEditor::ShowRecord then calls op.ShowMessage(kNoResponseMessage) in both the choice-list path and the plain-value path, so the difference is lost. I don't want to change the verdict or the reply text that callers already compare against. Instead the link will keep a small piece of state, LastRefused(). Transact clears it at the start of every transaction and sets it only when the module's ERROR ends the exchange. That way a stale refusal cannot leak into a later timeout.

The editor keeps kNoResponseMessage as the headline and adds a detailed second text through ShowDetailedMessage. For a refusal, the text names the command, cut at the first CR or LF. For silence, it gives the timeout in seconds, using the remote or local read limit. The simulator test should check both details in order: the refused AT+NOSUCH and the silent "within 1 s" case.